The command-line search only queries the two engines that are wired in, Altavista and Yahoo. Those services no longer exist, so a search run from the CLI finds nothing. Users need to be able to name engines that are described in the folder's searchengines.conf, using `--engine` on `search`. An unknown engine name should be refused with a clear message. A project should remember its engines, so a later run without `--engine` asks the same ones. Running the same search again must not list a link twice.

Today a search project only carries the useAltavista and useYahoo flags, and the workers reach those engines through hosts fixed in the code. The old tests redirected those hosts with environment variables, which shows how rigid it is. From the other tests I can see where this is heading. Engines become sections of a searchengines.conf in the project folder, each with a url template holding {query} and a results regex, and some also with {start}, wait_ms and pages. A SearchProject gains otherEngines, saved to searchprojects.ini next to reqsearch.data so that the old record format stays untouched. For the CLI, the natural step is to let `search` take `--engine` and look the name up in that catalog. I am not adding new command-line switches per engine; the folder's file is the one source, and the old flags simply name a section such as Altavista.

The CLI test should pin down several things. An engine missing from the file exits with code 2 and prints "unknown engine lycos". A known engine matches case-insensitively, since "local" finds the [Local] section. The query is encoded with plus signs. A relative result like "/2" is resolved against the engine's URL. searchres.data holds both links with CRLF endings. searchprojects.ini records `engine=local` under [news]. A second run with no `--engine` reuses the stored engine, and nothing is listed twice. The server should see exactly two requests in total, because the refused run must not reach the network at all.